CZANFunction has grown into one large class that owns the soft-key menu, the pending settings, the worker thread and its cycle lock all directly. It should be split into members that each do one job, with CZANFunction kept as a front over them. Tests and benchmarks that hold the cycle lock around trend fetches must keep working through the new interface.

Today the view-fetch tests reach into `function.lock`, a public CriticalSection member, and take it with a lock_guard around `FetchTrendData(function)`. They do this in the `FetchTrend()` fixture helper and in the test where a trend reply is cut short by a failed read. They need the lock because the worker holds it for each whole cycle. As the function splits into MenuModel, PendingSettings and AcquisitionWorker, the thread and its cycle lock move into the worker. A public `lock` field would then expose that internal detail. So I reach the lock through an accessor, `CycleLock()`, and leave the locking itself alone.

In this file, each use of `function.lock` becomes `function.CycleLock()`. The guard, the fetch and the assertions stay as they are. The benchmark and the `LockHeldElsewhere` probe need the same change. The tests should still show that a cut trend reply leaves `TrendSnapshotNumber()` unchanged. For that to hold, `CycleLock()` probably has to return a reference to the same lock the worker takes each cycle, not a copy.